When a mirror is figured almost flat, such as a Newton primary with a curvature radius of 2e12, its image lies absurdly far away. The focus search then keeps stepping toward it for an effectively unbounded number of traces, with or without a device behind it. The search should stop after a bounded amount of work and report the computation as failed and interrupted, with one warning beep and finite values, rather than hanging.

As I understand the focus search in PrepareSysteme, it moves the focus offset in 10 mm steps and retraces while each step brings the ray closer to the axis. For a normal mirror that ends quickly. With RayonCourburePrimaire at 2e12 (and the cube and fifth-power fields set to match), each step gains only a hair, and the image is about a billion kilometres out. So the loop has no practical end. Every step still counts as progress, so the "approaching the axis" test never stops it. I'll cap the number of traces the search may make. A cap on trace count bounds the run time directly. A distance threshold would depend on the instrument's scale, and a convergence-rate heuristic risks stopping searches that are slow but legitimate.

When the cap is hit, the result has to look like the existing failure paths. CalculEchoue and CalculInterrompu are set, the instrument is marked invalid, BipsDefaut rises by exactly one, and the afocal request is never triggered, so Demandes stays at 0. The test runs both without a device and with a flat plate (RayonPlan, 10, 40, AirVert) to check the cap holds on both paths. It also pins DecalageFoyer to roughly ten millimetres times the limit, within 20, so the search really stopped at the cap with a finite offset instead of some other early exit.